The game model tests confirm that each built-in model's text follows the writing rules and that its subsets draw every face exactly once. Nothing checks that the geometry faces the right way. If a model's placement mirrors a shape, or its normals point inward, it is culled or lit backwards in the game, and the suite still passes. Every game model, static or skinned, should be checked on three points. Each face winds to the front side under the default rasterizer state, agreeing with its vertices' normals. Normals are unit length. Tangents lie across the normals.

The parameterised suite over every game model currently looks at structure only: text rules and subset coverage. A model comes from one of two builders. makeStatic returns StaticModelData with ModelVertex entries, and makeSkinned returns SkinnedModelData whose SkinnedVertex carries Position, Normal, TexCoord and Tangent along with its skinning data. I want one new test that works on both kinds. I will copy the skinned vertices into ModelVertex so the rest of the test runs on a single vertex list and index list, rather than writing the checks twice or templating them.

For each vertex, the normal's length must be 1 within 1e-4, and its dot product with the tangent must be 0 within 1e-3. That tolerance is looser because tangents are probably built with more arithmetic. For each triangle I take the cross product of its two edges from the first corner and compare it with the sum of the three vertex normals. The dot must be positive. Summing the normals keeps the check tolerant of smooth shading, where a single vertex normal can lean away from the face. Checking the winding against the normals, and not against a centroid-outward direction, fits hollow or concave shapes too. Degenerate triangles need a skip. A cone's apex, or any zero-area face, gives a near-zero cross product with no direction, so I skip faces whose cross length is under 1e-7. I also count the faces that were checked and expect more than zero, so the test cannot pass vacuously.

The test should point at the exact failing element, so the messages name the vertex or face index, and ASSERT stops at the first fault instead of flooding the output. A model that fails this is a real bug in its builder. If one does, the fix belongs in that model, not in a looser tolerance.